The test harness's "following" case builds its expected initials through a dedicated helper, and it still includes the old scene-state header. It should take the initials from the followed names in the same general way as elsewhere, and it should build against the current state and measurement headers.

Right now `initialsfor` returns `followedinitials()` for the following case, `measuredinitials()` for measuring, and "P" for everything else. The test also includes "scenestate.h". I want the following case to derive its initials from the `followednames` list through a general `initialsof` routine, which writes into a buffer the caller supplies. The measuring path stays as it is. Because the function hands back a `const char *`, the buffer has to outlive the call. So I use a function-local static char array of 64 bytes, which gets rebuilt on every following call. Any pointer a caller holds on to from the following case will see the new contents after the next following call. That seems fine for test use, but I should check that no test compares two results at once.

The includes change as well. "scenestate.h" becomes "state.h", and I add "measure.h", probably because that is where `measuredinitials` or `initialsof` now live. I still need to confirm where `followednames` is declared, and that 64 bytes is enough for the longest set of initials. A test should pin down that the following case returns exactly the initials of the followed names.